When the thumbnail budget cuts a request, the kept thumbnails come back in the order they were asked for, not in their position order. Callers probably expect position order. The budget should still decide which thumbnails survive by request order, but the result should list them in ascending index order.

Right now the budget walks the requested indices in the order given and appends each one that still fits, so the kept list mirrors the request. In the "cut in the order asked" case, three 100-sized thumbnails are requested as 2, 0, 1 against a budget of 2 * kSmall. Indices 2 and 0 fit and 1 is dropped, and the result reads {2, 0}. Which ones survive is correct. Only the order of the output is off.

I shouldn't sort the request up front. The code suggests that, but it would change the selection to 0 and 1 and break the "in the order asked" rule. Instead I'll keep the selection loop as it is and produce the kept set in ascending index order afterwards, for example by marking kept indices and collecting them in order. Marking also keeps "twice asked counts once" natural. The "pending counts at the largest" and "not asked goes" cases already expect ascending output, so they should not move. The test case now expects {0, 2}, which pins both rules: request order decides what is cut, and index order is what gets returned. Any caller that relied on request order in the result probably needs a look.